When a broadcast ends, the status dialog shows only a bare success or failure state. Its text is built from a state number and a detail string. It cannot tell the user the job number, the service's refusal, a cause in plain terms, or that a job may have arrived after a cut reply. The dialog should show how the worker ended, in those terms.

Today the worker's finish calls set_state with state 5 or 6 and a detail string. It then logs a line built from broadcast_state_text, so the dialog and the log both see only a number and free text. The HTTP result now carries a structured outcome. The shared status should carry it too. I am adding an optional outcome to status_snapshot, plus a set_outcome that sets state 5 when the outcome's kind succeeded and 6 otherwise. It clears the detail, so the dialog shows the outcome text in place of the state's text. I prefer this to squeezing the outcome into the detail string, which would lose the kind (sent against may-have-arrived). The dialog also needs the kind to pick its picture.

The snapshot header now includes the outcome header. The worker's finish calls set_outcome, and the ftp status channel gains a matching setter. The dialog side still needs a look, to render outcome_text with the status_dialog layout. A test should drive set_outcome from another thread. It should check the state, the text, the picture (188 for sent, 189 for may-have-arrived), the hidden control 1030 and the "Close" button. It should also check that the dialog itself logs nothing.